Completing an asyncio future from a C++ thread currently goes through the interpreter's bridge thread, which takes the GIL, converts the result, and then schedules the completion on the loop with call_soon_threadsafe. Each completion therefore wakes two threads and passes through two hand-offs, which adds latency to every awaited pool result. Loops that can watch a file descriptor should be woken once and complete the future themselves. Other loops must keep working as they do now. Items handed to futures whose loop has since closed must not be lost: they have to go back to where they came from.

Today post() hands every Job to the bridge thread of the future's interpreter. That thread takes the lock, converts the result to Python and calls call_soon_threadsafe, and only then does the loop's thread complete the future, or run the Job's undo if the future is already done. So every completion wakes the bridge thread and then the loop thread, with a lock acquisition in between. The conversion could just as well happen on the loop thread, which holds the GIL when it runs callbacks anyway.

My plan is to give each running loop that supports add_reader a doorbell, a descriptor registered as the loop's reader on first use. Pending gets a doorbell_ field recorded when the future is created on its loop. post() then queues the Job on that doorbell and rings it. The loop wakes once, and a reader callback drains the queued Jobs and runs a shared finish_on_loop, which converts the result or takes undo if the future is done. Loops without add_reader get no doorbell, and their completions keep taking the bridge thread, so the existing path stays as the fallback. I don't want to go the other way and simply call call_soon_threadsafe directly from the pool thread: that needs the GIL, and pool threads never hold it. The doorbell keeps post() free of Python.

Closed loops are the hard edge case. Jobs may already sit on a doorbell whose loop has closed, and its reader will never fire again. I'll keep loops in a registry through weak references. doorbell_for() first sweeps entries whose loop is gone or closed and sends their queued Jobs back through undo. A public reclaim() does the same sweep with the GIL held. AsyncQueue::size() calls reclaim() so that items stranded that way count again. A Job posted after the loop closed must fall through to the bridge thread, which already handles closed loops.

Tests should cover these cases. An await on a selector loop completes without involving the bridge thread. A cancelled future's item returns to the queue. A loop without add_reader still works. Closing a loop with pending completions and then calling size() shows the items back.